The account-report screenshot test waits a fixed 200 or 300 ms after showing each window, then captures it. On a slow or busy machine the window may not be exposed or laid out yet, so the images come out half-drawn. On a fast machine the wait is wasted time. The test should capture each window only once it is really on screen and settled, and it should fail clearly if that never happens.

Today each block in the AccountReportWindows test resizes a window, shows it and sleeps with QTest::qWait before SaveShot, and every block but lsyk calls Entry(prefix) before the sleep. The lsyk window first waits on a WaitFor condition for model rows and chart points, and then sleeps another 300 ms. A fixed sleep guesses how long exposure, layout and painting take. That makes the pictures flaky under load. I also want a wait that cannot pass silently, which a bare qWait never does.

The other screenshot tests are moving to a shared WaitShown helper that waits until a widget is shown and settled. I'll use it here too and wrap each call in ASSERT_TRUE, so a window that never settles stops the test instead of saving a wrong picture. For lsyk I keep the WaitFor data condition. Whether data has arrived is a different question from whether painting has finished, so the data check still goes first and WaitShown then replaces only the trailing sleep. This file probably already gets WaitShown through its existing includes, but I still need to check that. I also need to confirm that WaitShown copes with windows whose content only arrives after Entry.